The sliced downloader does more work per slice than it needs to. For every range request it rebuilds the whole GET from the address and headers. For every arrival of data it formats a progress string and a bar width, even when the view shown to the user only repaints every so often. Each slice also carries its own idle timer.

Downloads of many slices should cost less per slice. The shown status and bar should stay as they are now, and time-outs and Content-Range checks should behave the same.

Today the downloader calls the client's getAsync with a URL and headers for each slice, so the request is built again every time. SliceRequest is a QObject with its own single-shot QTimer for inactivity, and progress goes out through showProgress(last), which formats the text and the twips and pushes both to the DownloadView. The throttling view then throws most of that away. Content-Range parsing also builds a regex match over a QString copy of the header.

My plan starts with the request. I keep a QNetworkRequest in request_, prepared once per file through the client's prepareGet; each slice copies it, adds its Range, and starts it with getAsync(request). The transfer timeout already reports inactivity as timedOut, so the per-slice QTimer goes, and SliceRequest becomes a plain struct. That is why the forward declaration changes from class to struct. whole becomes derived from offset 0 plus status 200, and overLimit replaces timedOut. onSliceEvent turns into drain(slice).

For progress, DownloadView gets a virtual setProgress(last, total) whose default formats through the free functions ProgressText and ProgressTwips. ThrottledView stores only the numbers and formats on flush, and a later setStatus folds the pending bar into a width.

Tests should pin ParseContentRange: case-insensitive "bytes", space or "=", blanks around the tokens, 19-digit numbers rejected, trailing junk rejected, and the first ≤ last < total check. For ThrottledView, status() should return the latest slice's text, and a status that follows a slice should keep the bar's width.